The table in the ECU-check test that covers why the car stays silent has grown hard to read and maintain. Formatting spreads many rows over six or eight lines. Each row also repeats facts: the protocol column is just the simulated ECU name when the check answers, and "null" otherwise, so it can drift from the rest of the row. Some expected report fragments are long and tied to exact wording. I want one readable line per case, with the expected protocol following from the row itself, and the same cases and outcomes still checked.

Right now each Row in TheEcuCheckSaysWhyTheCarStaysSilent holds a vector of simulator arguments, the text typed after --ecu, the expected exit status, the diagnosis, the expected protocol, a fragment to find in the report, and an optional driver. The loop copies the vector, appends --breaks-from, starts the EmulatedAdapter, runs the check, and compares the JSON fields and the report text. Nothing in it is wrong. The trouble is that the data repeats itself, and rows with a second simulator option get wrapped into tall blocks that hide the pattern.

Every simulator vector starts with --ecu=<name>, and at most one more option follows. So I can store the ECU name and one optional extra option as plain C strings, and build the vector in the loop: --ecu= plus the name, then --breaks-from, then the extra option only if its string is not empty. The protocol column follows a fixed rule. The success rows (status 0) expect the ECU name: kwp-fast, iso9141, kw1281. Every failure row expects "null". I can compute it as row.status == 0 ? row.ecu : "null" and drop the column, so a row can no longer contradict itself.

I also considered keeping the vector and only compacting the formatting. That leaves the protocol duplication in place and keeps a braced list inside each row. A const char* for the fault keeps the row a flat list of literals, and that is what lets each case fit on one line.

Some things need care. The extra option now comes after --breaks-from instead of before it. That should not matter if the simulator parses options independently of order, but I should check its option handling to be sure. The empty-string test has to be on the first character, so no empty argument is ever passed. The iso9141 row that sends nothing after --ecu relies on auto-detection and still ends with status 0, so its expected protocol is still iso9141. The formula covers that case correctly because it reads the simulator's ECU, not what was asked. The adapter-rate row is the only one with a driver, and the driver stays the default member after line, so aggregate initialisation with six positional values still works for the other rows.

The report fragments get tightened so they fit on one line and check the part that matters. The negative-response row only needs "22: conditions". The other-rate row needs "suggests: 9600 baud". The adapter-rate row needs "FTDI or CH340". Two fragments get slightly longer to be more specific: "no +12 V on OBD pin 16" and "the K-line is held low". The kwp-fast key-bytes fragment loses its trailing "; ", so it no longer depends on what follows in the report. Each of these must still be a substring of the real report text. The new wording needs a run against the current report output.

After the change the test should still check the same ten cases: exit status, diagnosis and protocol in the JSON, exit_status, and a distinctive substring in the report. SCOPED_TRACE still prints the diagnosis and line, so a failing row stays easy to find. No other code needs to change. This is only a reshaping of the test data and the loop that uses it.